weavelot-merge can only take the pages to merge as arguments and only writes to a named file. That makes it awkward in pipelines and with long page lists. Please let it read page names from a list file or standard input with `--files-from`, with `-0`/`--null` for NUL-separated lists, and let `-o -` write the document to standard output. Add `-h` and `-V` as short forms of help and version.

Error messages also print file names raw. A name with a line break or control bytes garbles the message. Names should be quoted the way the GNU tools quote them. An output that names a folder should be refused up front with a clear message.

Today `Complain` prints every message on one line by turning each line break into a space. `ShowError` receives a string that the merge code has already worded for a dialog: "Cannot write file X:\nreason." with the newline flattened. The paths in every message are pasted in as they are. A page named with a newline, an escape sequence or bytes the terminal cannot show produces a message that misleads or cannot be copied back into a shell. Pages come only from `argv` after the options, so a few thousand files, or a list made by `find -print0`, have no clean way in. The output must be a real file, so the document cannot feed a pipe.

For the messages, I want each name quoted the way coreutils does. A name goes in single quotes. It goes in double quotes when it contains a single quote and nothing the shell would expand inside double quotes. Any byte that the current locale cannot print goes inside `$'...'` as a named escape like `\n`, or otherwise as a three-digit octal escape. Deciding what is printable needs `mbrtowc` and `iswprint`. Invalid sequences reset the shift state and count as a single byte, and a NUL advances by one so the loop cannot stall. Once names are quoted, `Complain` no longer needs to flatten newlines.

To word the write errors properly, the command line needs the parts of the error, not a ready-made sentence. So `ShowError` takes a `WriteError` with a kind, path and reason. The GUI side gets its old text back through `ErrorText`, and the fake UI in the tests switches to that. That beats parsing the string or adding a second callback. A new `Stream` kind covers failures writing to a descriptor, which have no path.

`--files-from` may be given more than once. Each list is read after the positional pages, and `-` means stdin. Names end with `\n`, or with NUL under `-0`. Empty names are skipped, and a last name without an ending still counts. A list that cannot be opened or read ends the run with status 2 before anything is written. The reason for a read error comes from `errno`, saved right after the read loop so that closing the list cannot overwrite it.

For `-o -`, `main` calls `MergeInto` with `STDOUT_FILENO` instead of `MergeFiles`, and prints no path. It returns 0 when the result is Written, 1 when Incomplete, and 2 otherwise, so the help text has to describe that. Combining `--open` with `-o -` makes no sense and is refused with the usage text. For a named output, `NamesFolder` refuses early when the name ends in "/" or when either it or its `OutputPath` form is a directory. The user then gets one plain message instead of a confusing failure later. `Stream::Holds` still has to stop a page from being copied into itself when stdout is redirected to a regular file that is also a page. Only regular files can match, because pipes and terminals are never pages. The option-error path and the missing-output path now share `Refuse`, and both print the usage line.

Tests should pin down `Quote` on several cases:
- plain names
- a name with a space
- a name with an apostrophe, which gets double quotes
- a name with both an apostrophe and `$`
- a name with an embedded newline, which becomes `'a'$'\n''b'`
- invalid UTF-8 under a UTF-8 locale

They should cover list parsing with and without `-0`: blank entries skipped, no final terminator, several lists in order after the arguments. They should cover `-o -` exit codes, `--open` with `-o -`, and a folder or trailing-slash output. Finally, they should check that a page equal to a redirected stdout file is reported as unread.